Switching the onion skin from the options menu does not reliably refresh the work area. The ghosts of the active keyframe's neighbours should appear over the whole picture the moment the option is turned on, and vanish everywhere the moment it is turned off. No stray ghost should be left behind, and no part of the picture should wait for some later repaint. This matters because the animator judges motion from that overlay. A half-updated view, or ghosts lingering after the option is off, misleads them. A test should prove the whole area is recomposed straight away.

Today the work window learns about onion changes through OnionKeysChanged. It marks the onion stale and calls update() only when App().m_bOnionSkin is set. That suits a change of keys while the skin is on. It does not suit the toggle itself. Turning the option off then asks for no repaint at all, and the old ghosts probably stay in the composed frame until something else dirties those pixels. Turning it on relies on whatever repaint happens to come next. The view composes a frame from dirty rectangles through ComposeFrame and DrawGhosts, so a partial repaint leaves a mix of ghosted and plain pixels.

The toggle affects every pixel, so I want a separate entry point, OnionSkinToggled. It marks the onion stale unconditionally and invalidates the whole widget, whatever the new state. I could call OnionKeysChanged from the command handler instead. But its condition on the flag is exactly what breaks the "off" case, and loosening it would add needless repaints whenever keys change with the skin off. The dialog's ToggleOnionSkin handler then has to call the new method after flipping the flag. That wiring still needs a look on the dialog side.

To check the result pixel for pixel, the test needs to compute the expected picture the same way the window does. DrawGhosts currently paints the previous and next ghosts inline with a QPainter, clip and opacity, mapping the view's offset and scale. I am moving that into a DrawOver(image, rect, view) on the onion object, and DrawGhosts just calls it. The test can then take the plain displayed frame and apply DrawOver over its full rect with work->View(). The result must equal DisplayedFrame() exactly. To avoid a test that merely compares the code with itself, I also check one pixel, at (200, 137), against BlendOnionPixel with the plain pixel and the two ghost pixels. That pins down the 70 % for the edited keyframe and 15 % for each neighbour independently of the painter path.

The existing onion test builds three keyframes with the middle one active. The new test needs the same setup, so I am lifting it into a MakeThreeKeys helper on the fixture. It strokes twice to make three keys, activates slot 1 and repaints. One caveat: its ASSERT_EQ on the key count aborts only the helper, not the calling test. The callers then fail on their own later expectations, which is acceptable for a fixture helper.

The test must not force a repaint after the toggle, otherwise it would prove nothing about the window invalidating itself. So I add a static PaintPending. It sends the posted UpdateRequest events and processes events, as the event loop would. Anything not marked dirty stays stale and shows up as a mismatch. Before comparing, I assert that both Previous() and Next() are non-null and that the ghosted image differs from the plain one. Otherwise an empty onion would make the equality pass trivially.

The last case is toggling back off. After PaintPending, DisplayedFrame() has to equal the original plain frame everywhere. That is precisely the case the current flag-guarded update misses. I start with App().m_bOnionSkin false so the plain frame really is ghost-free, and I keep the header comment in step with the new coverage.